Opening a large file in the manual editor is slow because the editor waits for the file's SHA-256 digest before it shows the text. The text should appear as soon as the file is read. The check for outside changes to the file on disk must still work.

Right now FrmManEdit::OpenFile builds a DiskState with DiskState::of(path, bytes) straight after reading the file. That hashes the whole contents on the GUI thread before the bytes are converted with CodePage::toUtf8 and passed to setText. Later, once the file name and paths are set, it hands that state to m_guard->loaded. For a big file the digest is a real stall, and nothing needs it until the guard compares against disk in check() or confirmWrite(). So I'll pass the raw bytes to the guard instead. The guard records the state without a hash, computes the digest on its own thread pool, and only waits for it when state() is asked for. The call has to move before bytes.clear(). The worker holds its own shared copy of the QByteArray, so clearing ours afterwards is fine.

Edge cases: a new load or forget() while a digest is still pending has to wait for it and drop it, so an old hash never lands on the new state. A state with exists false keeps an empty sha256. Saving goes through the same byte overload. A test should check that the guard's state() returns the real digest after a file is opened, and that an outside edit is still reported as a change.